The word "spec" is used loosely across the table-creation code. It names a TableSpec parameter in some places and a raw "+index" command-line argument string in others. This makes the header declarations, the definitions and the tests harder to read and search. Table descriptions should carry one clear, consistent name everywhere.

Today mapRowsNeeded and layOutTable take their TableSpec as `spec`, and the header comment calls it "a spec". DatabaseCreator::addTable uses the same name in both overloads, and the tests name their local TableSpec `spec` too. The create command in the tool also has a `spec`, but there it is the string after "+index", which gets split on ':' into an IndexSpec. The same word refers to two unrelated things, so grepping for it tells me nothing. Inside layOutTable, `spec.columns` also sits right next to a ColumnSpec named `s` and an IndexSpec named `s`.

I'll rename every TableSpec parameter and variable to `tableSpec`, and the tool's argument string to `indexArg`. I'll also reword the header comment to say "table description". This is a pure rename: no signatures change type and no behaviour changes. The existing tests should pass unchanged apart from the local names, and I'll recompile to confirm nothing still refers to the old name.